On a busy machine the terminal progress line can slip back a stage. The drawing thread reads the current report, and if the worker moves on and writes a status line before that read is drawn, the older stage is drawn over the newer one and stays there. The line should always end up showing the latest stage, however the two threads interleave.

Today CTerminalDialog::drawProgress calls progressText() and then hands the text to CProgressLine::show. write() also computes progressText() before passing it as the "after" text to around. Both reads happen outside the line's mutex. The lock only covers the drawing and the write. So this can happen: the drawer reads stage 1, the worker moves to stage 2 and its around() draws stage 2, then the drawer's show("stage 1") takes the lock and puts the stale text back. Comparing versions or adding a second lock in the dialog would spread the fix across callers. I would rather give CProgressLine a source function with setSource and a redraw() that calls it under m_mutex. The text that gets drawn is then always the newest at the moment it is drawn. around() with no explicit "after" reads the source too.

There are some edge cases. An empty text draws nothing. redraw skips text that is already drawn. An explicit "after" still wins. Lines without a source behave as before. Because the source runs under the lock, progressText must never call back into the line. The dialog sets the source in showProgress and drops its own reads.

The test uses a deliberately slow source. redraw runs on one thread while the main thread bumps the stage and calls around(), which must wait for the lock. The last "\r" segment written should be "\rstage 2\033[K".